The remote SCPI interface is too thin for standard instrument software to drive it. Today `*OPC` is refused except as a query. There is no `*ESE`, `*SRE` or `*TST?`. There is no `SYSTem:VERSion?` and no `SYSTem:ERRor:ALL?` or `:COUNt?`. The whole `STATus:OPERation` and `STATus:QUEStionable` subsystem is missing, along with `STATus:PRESet`. Scripts also cannot write `FREQ MAX` or ask `FREQ? MIN` for the carrier or the AM tone frequency. The parser should accept all of these with the usual short and long forms. It should range-check register values, and it should report `DEFault` as an illegal parameter value.

At present the command table maps each header pattern to a Header, its allowed forms (set, query or both), the kind of parameter it takes, and a flag for queries that take a parameter, which only MEMory:PRESet? uses. `*OPC` is listed as Query only, so a plain `*OPC` comes back as an undefined header (E-113), and the test suite pins exactly that. Frequencies go through `numberIn`, which accepts only numbers, with or without unit suffixes. A word like MAX therefore fails as a data type error. As a query, `FREQ? MAX` is refused with "parameter not allowed", because `wantsParameter` is false for a plain query.

Most of the new commands fit the existing table as they are. The error, version, self-test and status condition and event queries take nothing. `STATus:PRESet` is set-only. `*OPC` simply becomes Both, and its test expectation of E-113 has to go. The enable and transition registers need a numeric kind of their own. IEEE 488.2 registers (`*ESE`, `*SRE`) hold 0–255. SCPI's 16-bit registers never use bit 15, so they hold 0–32767. I add two kinds, Bits8 and Bits15, rather than one kind with the range stored elsewhere. They reuse `numberIn`, round to a whole number, and return DataOutOfRange outside the bounds.

For MINimum and MAXimum I add a `limits` flag to the Entry and set it only on the carrier and tone frequency entries. The sweep stop frequency is left without it. The parser cannot know the actual limits, so it records a `ScpiCommand::Limit` and leaves the value to the server. I considered turning MIN and MAX into fixed numbers in the parser. That would tie a pure, stateless parser to hardware knowledge it should not carry.

`DEFault` gets a deliberate answer. The generator has no default to return to, so I report the new IllegalParameterValue (-224) rather than a type error. That error needs text in `errorText`. Any other word still yields DataTypeError.

The query side needs its own branch placed before the general parameter checks. It applies only when the command is a query, the entry has `limits`, and there is exactly one parameter. A word goes through `takeLimit`, and anything else is "parameter not allowed", so `FREQ? 1` still gives E-108. `FREQ? MIN,MAX` has two parameters, skips that branch, and lands in the existing not-allowed path. On the set side, `take` now receives the whole Entry so it can see `limits`. Only the Word kind is diverted to `takeLimit`, so quoted strings and numbers behave as before. Optional nodes matter too. `STATus:OPERation:[EVENt]` means `STAT:OPER?` is the event query, and that does not collide with `:CONDition` or `:ENABle`.

Tests should pin several behaviours. `FREQ maximum;FREQ? MIN` parses to the carrier with MAX, then a carrier query with MIN. `AM:INT:FREQ? max` works in lower case. The chained `STAT:OPER:ENAB 8;PTR?;:STAT:OPER?` resolves both the relative and the rooted paths. `*OPC;*ESE 255;SYST:ERR:COUN?;ALL?` parses correctly. The two-limit query should give E-108, and DEFault should give E-224. The register bounds should be checked: 256 on `*ESE` and 32768 on a SCPI register should be out of range. The test helper that describes a parsed command also needs to print the limit. The server side, which fills in limit values and maintains the status registers, still needs a look to be sure every new Header is handled.